The evidence strip always pairs the day a food was eaten with the symptom's rating on the next day. The evidence view can now show rows at other delays, such as the same day or two days later. When one of those rows is picked, the strip still shows next-day ratings and still says "next day" everywhere. The strip, its heading, its row label, its legend and the panel's hover tip should follow the chosen delay. Without that, the picture a user checks a finding against does not match the finding.

Existing callers that give no delay should keep the next-day behaviour.

Today `EvidenceStripColumns` walks the lived slots from `Slots - livedDays` while `t + 1 < Slots`. It reads the eaten code at `t` and the rating at `t + 1`, and stores that rating in a field called `nextDay`. `DrawEvidenceStrip` writes the heading with a fixed " on the day after (oldest on the left):" tail. It labels the rating row "Next day", and the legend says "worse the next day" and "better the next day". The one-day gap is built into the loop bound, the field name and four pieces of text. A row at another delay therefore cannot be shown honestly.

I will give `EvidenceStripColumns` and `DrawEvidenceStrip` a `delay` parameter that defaults to 1 in the header, so current callers stay unchanged. The loop becomes `t + delay < Slots` and reads the rating at `t + delay`. The column count is then the lived days minus the delay. Delay 0 pairs a day with itself and keeps the last slot. Any delay below 0, or at or above `Slots`, returns an empty vector, in the same way out-of-range indices already do.

I will rename the field from `nextDay` to `later`, because "next day" would be wrong for every delay but 1. The panel reads the old field name in its tooltip, so that code changes at the same time. The panel also has to remember the delay. `ShowDays` will take it and store it in `m_delay`. `OnPaint` and `TipAt` will both pass it through, so the columns under the mouse match the columns drawn.

For wording, I would rather not write another set of delay phrases inside this file. The engine's evidence words already describe delays, probably as "the same day" and "2 days later", and `EvidenceDelayText` is the single source for that. The legend will build "worse " plus that text. The heading will use it too, with one exception: at delay 1 it keeps "on the day after", so existing headings read exactly as before. The row label is narrow and sits beside the cells, so it needs short forms. A small local helper gives "Same day", "Next day" and "N days on". `Heading` gains the delay, and its `After` part becomes a built string instead of a constant. Its length still counts against the width when the names are shortened. `DrawEvidenceStripLegend` is a standalone legend with no delay of its own, so it keeps passing 1.

Edge cases: with delay 0 the eaten and rating cells refer to the same date, and each column's date is still the eaten day. A delay as large as or larger than the lived span leaves no columns, and the existing "No lived days to show yet." path covers that. Checking that the delay is below `Slots` also keeps `CodeAt` within the history string's slots.

The test should fill a diary and check delays 0, 1 and 2. For each, it should check the column count: one more than the next-day case at delay 0, one fewer at delay 2. It should check which columns are eaten and that each rating sits at the expected shifted column. Then it should draw the strip and find the full heading with the matching delay words and the matching row label. Last, it should check that a delay equal to `Slots` (50 in that setup) gives no columns.